The EfePage (the ephemeris table page) cannot be translated. Every caption on it is hard-coded Spanish: the "Ahora" and "Calcular" buttons, the Días/Horas/Minutos step units, the column options in the "Selección" group, the row labels, the save tooltip and the filter in the save dialog. A user running a non-Spanish locale sees Spanish text here even after other pages have been localised. All of this user-visible text should go through Qt's translation system, so translators can supply other languages without touching the code. Object names, input masks and default field values must stay as they are.

Right now EfePage builds its whole UI with QStringLiteral for every visible caption. Those literals are fixed at compile time and never reach lupdate or QTranslator, so there is no way to localise this page. The same goes for the file-scope constant kSaveFilter, a QString built from a literal and handed to app_.dialogs().saveFile in SpeedButton12Click. Pages such as SueloPage, AntiPage and TablasPage are being moved onto tr(), and EfePage needs to follow so the application stays consistent.

Most of the work is simple. EfePage is a Page, and I take it to be a QObject subclass with Q_OBJECT like the others, so its translation context is "EfePage". Inside the constructor I can wrap each caption in tr(): the "Ahora" and "Calcular" button texts, the combo items "Días", "Horas" and "Minutos", the "Selección" group title, the seven column checkboxes from "Velocidad aparente" through "Cola/anticola", the "Guardar" tooltip, and the row labels "Objeto", "T.U:", "Intervalo" and "Cantidad de líneas de datos". I leave setObjectName values, the masks kTimeMask, kStepMask and kRowsMask, and the default contents such as "01.0" and "0030" untranslated. Object names are identifiers, probably used for lookup, and masks and defaults are data, not prose. Translating them would break behaviour.

The save filter needs more care. It sits at namespace scope, where tr() can't be called, and if it were translated during static initialisation no translator would be installed yet. So I'll change it to a plain const char* marked with QT_TRANSLATE_NOOP("EfePage", …), which lets lupdate extract it, and call tr(kSaveFilter) at the point of use. The context passed to the macro has to match the class context exactly, or the runtime lookup will miss. TablasPage handles kPopupItemCaption the same way, so this fits the existing pattern. The other option, moving the literal inline as AntiPage does, would also work. I keep the named constant here because the file already groups its constants at the top.

On edge cases: the "|"-separated filter is one string, so a translator has to keep the "(*.txt)|*.txt" structure intact. That is worth a translator comment later, but the format parsing in dialogs() doesn't change. The combo items are translated, but the code works from the current index and setCurrentIndex(0), so translated text shouldn't change the selected unit, provided nothing elsewhere in the page compares the item text. I should check how the step unit is read in Button32Click before I rely on that. Non-ASCII characters such as "Días" and "Selección" go through tr(), which treats source text as UTF-8 in Qt 5/6, so they still appear correctly when no translation is loaded.

The source-language literals stay Spanish, so with no translator installed the page looks exactly as it does now. The other pages' changes are independent. After this edit the project's .ts files need regenerating so the new EfePage context appears.

For testing, a widget test could build EfePage with no translator and check that nowButton_, computeButton_ and the stepUnit_ items still show the original Spanish text, and that the object names are unchanged. It could also install a small QTranslator with an "EfePage" context, build the page, and check that the translated captions appear, including the filter string passed to saveFile, using a fake dialogs provider if the AppController allows one.